Several tests fail on a busy build machine even though nothing is broken, because they assert tight wall-clock limits. The two server signal tests require exit within one second of SIGTERM, and other tests check timings in milliseconds. Performance figures belong in the benchmark, not in unit tests. The tests should still catch a server that waits out a stalled transfer before quitting, but they should stop failing because the machine was merely slow.

Both signal tests, StalledLineEndsOnlyItsTransfer and SignalInTheMiddleOfAnUpload, send SIGTERM mid-transfer. They then wait up to 5 s for exit code 0 and assert that under one second passed since the signal. A correct quit takes milliseconds, so one second passes on an idle machine. On a loaded one, scheduling alone can exceed it. What the test really needs to tell apart is a prompt quit versus a server that lets the stalled transfer run out first, and that would cost the line's 5 s stall bound. So I'll put the limit between those two, at 3 s. I'll give it a named constant, kPromptQuit, with a comment explaining the choice, so that both tests share it and nobody tightens it again without knowing why. The Wait timeout has to move above the stall bound as well, to 10 s. Otherwise a server that waits out the stall would time out on Wait instead of failing the clearer elapsed-time check.

The same cleanup applies elsewhere. The wildcard test should only prove that matching finishes and finds no match, since a backtracking matcher never returns. The ini-file test's one-second bound adds nothing, because a blocking reader hangs anyway. The ten-thousand-entry listing timing moves into the benchmark program as a file-system measure. That program gains a --check flag so it returns 1 only when asked to fail on missed targets.